Today the exchange thread converts the exchange record into channel settings field by field, and then copies what each channel reports into its own request and reply buffers so the window can show the last exchange. Every channel also keeps its own scattered copies of the connection settings it needs. This duplication is easy to get out of step. The record's connection fields, the thread's frame copies and the channels' cached settings should each live in one place. The network and serial channels should write the last exchange's bytes directly where the window reads them, with no behaviour change on the wire.

Right now the network channel's constructor pulls three things out of ChannelSettings: the address text, the CRC-framing flag and the target port. It stores them in ipText_, crcFraming_ and port_. Exchange then frames with FrameWithCrc or FrameWithHeader depending on that flag. It reports send errors through MessageBox with the address and port, and checks the reply with CheckCrcReply or CheckModnetReply. On success it sets trace.Frame to a pointer into trace.ReplyFrame. The serial channel does the same thing with its RS-485, DTR and char-time fields. On the thread side, ChannelSettingsOf rebuilds settings from the record once, when the thread opens its channel. CopyTrace then moves the trace into ReqFrame and ReplyFrame for display.

The whole record-to-settings-to-trace-to-copy chain exists only because each layer has its own shape. The record is gaining a ChannelSettings member, Conn, with a ConnKind. The thread is gaining an ExchangeFrames member that the channel fills in place. Given that, the channel should just hold a const ChannelSettings copy, cs_, and read fields from it when needed. I keep a copy rather than a reference because the record outlives the channel but can still be edited from the UI. A snapshot taken at open time keeps today's semantics, where the values were read once. The include of syslog also moves from controls to platform, along with the rest of that header's relocation.

The frame result changes from a pointer to an offset, FrameOff. ExchangeFrames is a member the window reads and Reset clears each exchange, and a pointer into its own ReplyFrame would point at the old buffer if the object were ever copied. An offset stays valid. Readers of the old Frame field need updating to ReplyFrame plus FrameOff. I should grep for Frame uses in ApplyReply and the display code, and check that Reset clears FrameOff and FrameLen too.

Tests should pin down several things. A CRC-framed and a header-framed NetChannel should produce the same bytes as before, chosen by cs_.CrcFraming. A good reply should set FrameOff and FrameLen to what the check function returned, and a bad status should leave them untouched. The send-error message should still carry the address and port. The serial channel should keep its RTS and DTR sequence, with a zero or negative CharTime giving a zero wait.